Wide bare light below the film should be kept apart from the base by the same clear margin used elsewhere. Today the base is searched from just the light's gap above the light, a tighter rule only a thin-base clipped-light thumbnail needs. That case should no longer be promised.

levelsAboveLight handles the case where the lowest cluster is bare light too wide for the spread test. It counts the held cells and gathers values with awayFromLight between a floor and levels.limit. The floor is now levels.base plus lightGap. The comment says this was chosen on purpose over the clear margin, so that light clipped in one channel, which reads denser and lies less than the margin below a thin base, still leaves the real base above the floor. That implies lightGap is smaller than clearMargin. The tighter floor lets values that sit close above the light count as base. That is the carve-out I want to drop.

I'll set the floor to levels.base plus clearMargin and delete the comment that justified the gap. I'll leave the held-cell count and the "none when too few cells" rule alone. One edge case gets worse: with a thin base, the base may now lie below the floor, so too few cells qualify and the function probably returns none for that layout.

In the tests, the header should stop claiming that light less than the clear margin below the base is never read as the base. The seed-90 thumbnail case ("clipped in red, 0.1 below the base") goes, and the test is renamed to cover only light cut by a turn. The remaining cases, the turned sliver and the 35 mm frame in a 14 % holder, must still pass. I also need to check whether lightGap is still used anywhere else.